Ending an examination now has to store the candidate's result in a file named from the student number and name typed at sign-in. Today sign-in accepts any non-empty text. Characters such as path separators, "..", very long entries or Windows device names could send the file elsewhere or make it unwritable. Sign-in should refuse such entries with a clear message before the exam begins.

Right now Frm_Start::signIn only checks that m_number and m_name are not empty. It then asks the candidate to confirm. The result file is named from these two fields, so they need to be checked here, before any answering happens. Rejecting them at the end of the exam would strand a candidate who has already finished. Quietly rewriting the name at write time would give a file the invigilator can't match to the student.

The rules belong with the result file code, in candidateNameProblem. That code limits each field to 16 characters and forbids control characters, \ / : * ? " < > | and "..". It also refuses a number+name that is a device name such as CON or COM1. It returns the message to show, or nothing if the entry is fine. signIn just displays that message under the same title and returns before the confirmation prompt. Tests should drive sign-in with each kind of bad entry. Each one should get a single warning, and Frm_Start should still be showing afterwards.